The --check warning about an absolute tol in a deep shield prints the source-to-far-cells depth in mean free paths by casting it to a long. When a deck's cross sections are huge (up to near the largest double), that number overflows and the message shows a garbage count. The message should give a sensible depth for any deck: a whole number while it fits, and a readable magnitude beyond that.

Today deck_findings builds the tol warning with std::to_string(long(tau)), where tau comes from depth_of_far_cells. That sum of sigma_t along a path is only bounded by what a double holds. A sigma_t like 1.0E+300 over the roughly 32.9 cm from the source to the far corner gives about 3.3e301, and converting that to long is undefined, so the printed count is meaningless. I want a small helper, depth_text, that keeps the whole-number form while tau is below 1e15 and otherwise formats with g(), the same formatter the materials table uses. That way large depths read the way the deck's own values do. I keep the integer form for ordinary shields because "circa 65 cammini" reads better than an E form. Clamping to LONG_MAX would hide the real magnitude.

The guard is a plain comparison. Tau reaches this message only when it is at least deep_mfp, so negative values do not come up here. A test should run --check on a 20 cm cube with a 1 cm source in the corner twice. With sigma_t 2.0 it should say "circa 65 cammini". With 1.0E+300 it should say "circa 3.2909e+301 cammini".